The display units (metric or imperial) and their conversion factors are process-wide globals today, so windows, dialogs and tests all read and write one shared UnitsOfMeasurement value. The main window tests change that global directly and rely on a parameterless label reset. The unit choice should instead live in the program state that each window receives. Unit labels should be rebuilt from a given units record into a given text table. This matters because separate windows and test fixtures should not share hidden unit settings or leak them into one another.

Right now the main window tests switch units by writing the global UnitsOfMeasurement and then calling window->ChangeUnits. TearDown puts things back by setting the global to 0 and calling SetUnitLabels() with no arguments, which rebuilds the labels from that global into the process-wide InterfaceTexts. After the move, units belong to the program state (state.Units), and the calculator window and TOrvelSettings take that record when they are constructed. SetUnitLabels now takes the units and the text table explicitly.

So in these tests I set state.Units.UnitsOfMeasurement to 1 or 0 before calling ChangeUnits, and leave the rest of each test as it is. ChangeUnits still receives the index, but the window probably reads the factors from the state it was given, so the state and the call have to agree. TearDown no longer has a global to reset. The unit labels are still written into the shared InterfaceTexts, though, so a test that switched to imperial would leave "(in)" labels behind for the next test. I reset them by passing a default-constructed TDisplayUnits, which I take to be metric, together with InterfaceTexts. The other fixtures (WindowCommands, the composite calculator, the French window and the settings dialog) need the same treatment. Any saved-units members there go away.

The tests should keep pinning down that switching to imperial turns 12.5 mm into "0.492" with "(in)" labels. They should also check that typing 1 in imperial stores 0.0254 m, and that switching back shows "25.4" and "(mm)".